The channel grid's editable columns are plain integers today. Any int can be handed to the cell accessors, so a typo or a stray number compiles and quietly yields an empty cell or a refused entry. The switch statements have a default branch, which means the compiler never flags a column that has been left unhandled. I want columns to be a closed set that the compiler checks. Passing an arbitrary int should be rejected at build time. Every caller and every test, including the channel CSV import tests, should keep their current behaviour while naming the columns in the new form.

Right now the grid columns live in a `column` namespace as loose `int` constants, `kReceive` through `kSignalling`, along with `kCount`. `ChannelCells::cellText`, `setCellText` and `setCellChoice` all take a plain `int column`. In `cellText` the switch ends in `default: return {};`, so an unknown number just produces an empty string. Nothing stops a caller from passing 9, or from confusing the column argument with `g` or `c`, since all three are ints sitting side by side in the parameter list. That adjacency is the real hazard here. `setCellText(rx, g, c, column, ...)` has three int positions in a row, and the types give no help at all.

I'm replacing the namespace with a scoped enum, `ChannelColumn`, whose enumerators run in grid order: Receive, Transmit, Decode, Encode, Name, ScanAdd, Signalling. The count becomes a separate constant derived from the last enumerator, so it can't drift out of step. I considered an unscoped enum or a typedef'd int, but neither one stops implicit conversion. The scoped enum forces each call site to spell out the column, and that's the point of the change. The comment on `setCellChoice` currently refers to columns by number, "2, 3" and "5, 6". It should name Decode/Encode and ScanAdd/Signalling instead.

In the implementation, I'm dropping `default` from the `cellText` switch and moving `return {};` after it. With every enumerator handled, the compiler's switch-coverage warnings can catch a column added later. The trailing return still covers an out-of-range value produced by a cast. `setCellText` gets the same treatment. Its precondition, that a missing channel can only be created through a non-empty Receive entry, stays exactly as it is, only rewritten against `ChannelColumn::Receive`. The Decode/Encode branch still calls `record.setTone` with the encode flag taken from the column comparison.

Changing the type forces every caller to change. The grid UI probably maps a view column index to a column, and there I'll need an explicit `static_cast<ChannelColumn>` after a range check against the count. That code still needs a look. The channels test and this CSV import test file call `setCellText` and `cellText` directly. In the CSV test, the `add` helper, the fixture that fills a PATROL channel with transmit, decode and encode values, and the tests for new channels, band changes and refused rows all name columns, and each of them moves to the enum. Nothing in those tests changes its expected values. "151.00000", the 0xFFFF encode word and the 670 encode word all stay the same.

Edge cases: behaviour for existing values has to be identical. An empty Receive entry still deletes the channel. An entry on a missing channel in any column other than Receive still returns an empty result. Interactive refusals keep their message numbers, such as 222, 223 and 229 as the channels test shows. The only behavioural difference is at compile time. An int can no longer be passed.

For tests, the existing suites are the pin. They have to compile against the new signatures and pass unchanged, which shows the rename is purely a type change. The CSV band test is a good check of Transmit round-tripping through `cellText`. If there's a cheap place for it, a static assertion that the count equals seven would catch a dropped enumerator.